Opening a zip archive with a very large central directory costs more memory and time than it should: each member carries its own copies of its name, extra field and comment, and name decoding looks at every entry. The goal is lighter opening with the same listed names.

Today ReadDirectory reads the central directory into a local vector. Each MemberEntry then gets a std::string copy of its name and comment and a std::vector copy of its extra field. After that the buffer is thrown away. On archives with hundreds of thousands of members, those small allocations add up. I'd rather keep the directory bytes in the reader as a directory_ member. Then name and comment become string_views and extra becomes a span<const uint8_t> into those bytes, valid for as long as the reader lives. I note that lifetime in the header.

Callers that keyed a map by name can key by string_view, since the views stay alive. NameEntries can pass only the names that are not ASCII to ArchiveNameCharset, because ASCII keeps its text under any choice. It then decodes each entry from its own fields instead of indexing names[i], which no longer lines up with the entries. MarkOverlaps probably wants sorting only when the offsets are out of order. Tests should pin down that display names and chosen charsets are unchanged for mixed ASCII and non-ASCII archives. They should also check that the views read correctly after the reader has finished loading.